lexmake's error messages are hard to act on. A mistyped option or one file too many dumps the whole usage text with no hint of which argument was wrong. A missing argument gets the usage with no explanation. When the output path can't be written, for example because it is a directory or sits somewhere read-only, the message blames the source table. A failed `--register` only prints a number. The help text also doesn't say what the tool is for, what its exit statuses mean, or how to run it. Each failure should name its cause, and the help should answer these questions.

Today the argument loop in main handles anything it doesn't expect, whether an option starting with '-' or a third positional file, by calling Usage(stderr) and returning 2. When fewer than two files are given, it does the same. The user sees the full table-format description and has to guess what went wrong. I want one line that names the offending argument and says which kind of mistake it is: an unknown option or one file too many. The line should then point at `lexmake --help` rather than repeat everything. That option is probably already handled earlier in the loop, but I should confirm it. For the missing-files case I still print the usage, since that is the case where the full text helps, but first comes a line saying SOURCE.txt and OUTPUT.lex are needed.

The deeper problem is how build failures are blamed. Whatever BuildLexiconFromText reports is printed as "lexmake: SOURCE: error", so a problem with the output looks like a fault in a line of the source table. I see two places to fix this. Before building, I check whether args[1] is a directory and report "cannot write … : Is a directory". Catching it up front avoids parsing the whole table only to fail at the end. After a failed build, I ask the platform files helper why the output path can't be written. If it gives a reason, I report it as a write problem. Otherwise the builder's message stands and is still attributed to the source. The sibling tools are moving to plat::write_error_text for the same job. I need to check that platform/files.h also offers a path-based check like write_problem, and add one if it doesn't. I prefer that to parsing the builder's error string, which would tie the CLI to the library's wording.

Registration failures currently print only the numeric rc. I map the known lex::kRegister* results to short reasons: not a lexicon file, a newer version is registered, the older version cannot be removed, the registry cannot be written. Anything else becomes "an unknown failure". I keep the number in parentheses so existing scripts or bug reports that quote codes still match.

The Usage text gains a first line saying what lexmake builds and who uses the result. It also gains the exit-status meanings (0 built, 1 failed, 2 wrong command line) and a runnable example from the repository folder. The other tools, telvane_cpconv and textconv, get the same shape in their help, so the three read consistently. The example must use paths that really exist after ./run.sh, so I need to verify the urdu-english source table location.

Edge cases: an argument that is exactly "-" begins with '-', so it lands in the unknown-option wording, same as before. The directory check must not throw on an odd path, so I use the error_code overload of is_directory. A failure in the write_problem probe must fall back to the source-side message, not hide it. Nothing I add here should write to standard output.

For tests, the new installed-tools message suite is the right home. For lexmake it should pin down several things: exit 2 with the argument named on stderr for an unknown option and for a third file, exit 2 with the "are needed" line when files are missing, exit 1 with "Is a directory" when OUTPUT is a directory, and exit 1 naming the output for an unwritable location. In every case stdout must stay empty.